The `show` command of brelo-keytool does not accept a device the way the other commands do. Whatever text the user gives with the device option is handed straight to the token-reading hook. The hooks look tokens up by their full device line, so a device named the way `devices` lists it, or the way `transfer` accepts it, may not be found by `show`. `show` should pick the device the same way: use the listed token the text names. If no listed token matches, or the tokens cannot be listed, it should keep passing the text as given, so the hook can still report the error.

Today `Show` checks its options, then calls `ReadTokenDataProc(Options.Device, password, holder)` with the raw option text. It takes no `TDeviceSource`, so it cannot see which tokens are present. The hooks find a token by the line `TKeyTransferController::DeviceLine` produces for it. A user who gives something `FindDevice` would match, but that is not the exact line, gets a read failure from `show`, even though `transfer`, which is handed the source, probably resolves the same text without trouble. The fix is to give `Show` the device source and turn the wanted text into a device line before calling the hook.

I want a small helper that enumerates `Source`, builds each entry's line with `DeviceLine`, and reuses `FindDevice` on those lines, so the matching rules are the same ones the rest of the tool uses rather than a second copy. On a match it returns that line, and when `FindDevice` returns a negative index it returns the text unchanged. I prefer that fallback to failing in the tool itself, because the hook already produces a meaningful error, which `Show` prints through `ShowReadError`. If `Enumerate` throws, I also fall back to the raw text rather than turning a listing problem into a different error. The hook then reports whatever is wrong with the token, and output stays the same as now for anyone who already passes an exact device name.

Resolution happens only after the usage check, so bad argument combinations still return 2 without touching the device source. The resolved line is computed inside the existing try block, but the helper catches its own enumeration errors, so only a missing hook or a hook failure reaches the `ShowReadError` path.

To pass the source in, `RunKeyTool` needs to give `Show` its `TDeviceSource`. That parameter is currently named `Devices_` because a function called `Devices` already exists. I'll rename that function to `ListDevices` and call the parameter plain `Devices`, which reads better at the three dispatch sites. Callers outside this namespace only see `RunKeyTool`, whose parameter name does not affect them, but any test or header that refers to the old internal name still needs a look.

Tests should check three things. When the device text matches a listed entry, `ReadTokenDataProc` receives that entry's full device line. When nothing matches, it receives the text unchanged. When the source throws on enumeration, the hook is still called with the raw text and its error is printed with exit code 1. The usage-error cases should still return 2 without enumerating.